The data grid benchmark compares the grid against a Qt table view. Today the Qt view always paints its cells through a custom delegate that copies the grid's cell painting: fill, text inset and alignment. That measures the view's scrolling and layout fairly, but it never shows what a table view costs when it paints the way it does by default, through the style. A second comparison is wanted in which Qt paints its cells with its own item delegate, alongside the existing one, across every kind and record count. Saved pictures for both variants should be kept separately and not overwrite each other.

The benchmark's Qt side builds a TQtRig around a TRecordModel, a QTableView and a qvbench::TTextCellDelegate. That delegate paints each cell the way the grid paints it. It fills alternate rows, fills the current cell, and draws the text 3 pixels in from the sides, right-aligned in columns 0, 3 and 4. It also records the drawn texts while Record is set, so the run can compare what the grid drew with what the view drew. The benchmark takes two arguments, kind and record count. It writes pictures named after the kind alone.

What is missing is a figure for Qt as it normally behaves, with QStyledItemDelegate painting through the style. The custom delegate hides the style's cost, so the comparison is only ever against a Qt stripped down to the grid's painting. I do not want to replace the current delegate, because the like-for-like figure is still useful. Instead I make the delegate's behaviour a switch: a Styled flag that sends paint straight to QStyledItemDelegate::paint. The text recording has to keep working when Styled is set, so in that branch I push Index.data() as a string before handing off. That keeps the later comparison of drawn texts meaningful. I could have swapped in a plain QStyledItemDelegate on the view, but that would lose the recording, and the texts check would then have nothing to compare.

Once Qt's own painting is in use, the model starts to matter. The custom delegate decides alignment from its RightAligned list, but the styled delegate reads Qt::TextAlignmentRole from the model. Today data() returns nothing for any role other than DisplayRole. So I make data() answer TextAlignmentRole with right alignment for column 0 and columns 3 and up, left alignment otherwise, and vertical centring in both cases. Columns 3 and up means 3 and 4 of the five, which matches the delegate's list. I hoist the column into a local so the switch and the alignment check share it. The custom path ignores this role, so its output stays as it was.

The plumbing: TQtRig's constructor takes a Styled argument and sets it on the delegate. The benchmark gets a middle argument, 0 or 1, and the record count moves to range(2). ArgsProduct and ArgNames gain "qtstyled" between kind and records. The grid side takes no notice of the flag, so its numbers should come out the same in both variants. That gives a useful check that the flag touches only Qt.

Picture names must include the variant, or the styled run would overwrite the unstyled one for the same kind. I append "-" plus std::to_string(Styled), which gives 0 or 1 in the name. Anyone who gathers these files by the old names will need to follow the new ones. Other uses of TTextCellDelegate default to Styled false, so they keep today's painting.

To check the change, run both variants for each kind. The recorded Qt texts should match the grid's in both. The styled pictures should show numbers right-aligned in the same columns as the grid. The grid's timings should not depend on qtstyled. Whether the style's selection and alternate-row painting look close enough to the grid's, so the two pictures stay comparable by eye, needs a look at the saved images.